The data-bound control knows the employee database by name: it has a dedicated method that reopens the employee file and table, and its deleted-record message always says "employee". That ties a general widget to one database. Make the data control generic, keep the employee-specific knowledge elsewhere, and keep every form's behaviour the same.

Today the form's openTableAtLoad calls Data1->reopenEmployees(). That member sets the database name to "Employee.MDB", sets the record source to "Employees", and refreshes. The control also throws "This employee has been deleted on another PC." when a shown record disappears. This file gets DataControl through the platform header and also pulls in the main employee form's header. Since the control is meant to serve any table, I am taking the reopen step out of it and making it a free function in the employee database module, called as db::reopenEmployees(*Data1). The control takes its default file and table from the program database setting, and the deleted-record message is built from the recordset's noun.

Here that means calling the free function, including the data and employee-database headers in place of the old platform one, and dropping the Frmemployee1 include, which this file probably no longer needs. The copy-list path and the print form need the same call change. A test should check two things: reopening still lands on the Employees table of Employee.MDB, and the deleted-record message still reads "employee" for this table.